The export command already refuses to write over the SQLite database it is connected to, but import has no such guard. If import is given the connected database file itself, whether by its own path or through a symlink, it empties that database while it is still the file being read, and every row is lost. Import should refuse this case before anything is cleared, with its own clear error, and export should keep its current refusal.

Right now the export code has its own IsConnectedDatabase. It asks the connected SQLite handle, through pragma_database_list, which file backs the main database, then compares device and inode from stat for that file and the target path, so a symlink or another path to the same file still matches. Export calls it before replacing the output file. Import never makes a comparable check. Its ImportDatabase only receives the opened sqlite3 handle and reads the schema version, and the clearing that comes later would wipe the very file it still has to read rows from.

I'll move IsConnectedDatabase into the shared sqlite_file module so both commands can use it, and give ImportDatabase the path so it can refuse first, printing "ERROR: import file is the database being replaced". The caller then adds "Database import failed.". I'm moving the function rather than copying it into import. While moving it I'll manage the returned field string with a unique_ptr using free instead of freeing it by hand, and the result with DBFreeResult. That takes the sys/stat include out of the export file. Both commands also parse SchemaVersion from the file the same way, a ReadFileColumn query and then strtol on each value with the last one winning and 0 if there are none. I'll pull that into a shared ReadFileSchemaVersion, which lets import drop its cstdlib include. The motivating comment stays in export, at the call site.

The check is false for non-SQLite engines, and also false when the query returns no rows or either stat fails, so a nonexistent output path still goes ahead. The test should run both commands twice, once on the database's own path and once on a symlink to it. Each run must print the exact refusal, and after reconnecting, config must still have rows.